Request bodies that arrive as sealed memory files are read into memory without counting against the process's in-flight byte budget, so several large bodies can be held at once beyond what the budget allows. Reading such a body should take its size from the budget for the duration of the read. If the budget has no room, the read should be refused with the budget's usual refusal text, and the bytes should be given back once reading finishes.

Today `read_sealed_file` lives privately in the implementation file. It does `fstat`, refuses anything that is not a regular file, checks `F_GET_SEALS` against `required_seals()`, compares `st_size` with `limit`, then allocates a `Bytes` buffer and fills it with `read_whole`. Nothing in that path consults `InFlightBudget`, so the only cap is the per-request `limit`, and that says nothing about how many bodies are in memory at once. I want the size held from the budget before the buffer is allocated and released on every way out. When the reservation fails, the function returns `budget.refusal()`. I'll give it a budget parameter that defaults to `InFlightBudget::process()`, and `decode_message` gets the same defaulted parameter and passes it through, so current callers keep their behaviour. Declaring the function in the header lets a test drive it directly with a small budget instead of the process-wide one.

The test should use a 4096-byte sealed file. A budget of 4095 must refuse with exactly `refusal()` and leave `held()` at zero. The same descriptor must still decode through the default path into a 4096-byte body. A budget of 1 << 20 must read it successfully and also leave `held()` at zero, which shows the hold is released after the read and not kept. While I'm in the test helper, I'll brace the `if (seals)` body for consistency.